The CAN recovery test file has drifted from its purpose. Besides the bus-off and pulled-adapter recovery case, it holds a test about a registration that arrives while the old reader is still leaving its thread, and a test about two writers on one device. Neither is about recovery, and they make the file harder to read and maintain. The restart case belongs with the channel tests, which already cover the reader ending and restarting. Channel tests that read the reader's end log also need to stop assuming that line is written before the reader counts as ended.

The recovery file's header says it covers three things: the channel after its reader ended (bus-off, pulled adapter, once-a-second retry), a registration while the old reader is still leaving, and two writers on one device. Only the first is really about recovery. The restart-while-leaving test sits on `SetReaderEndHook` and the same read-error path (`kPcanErrIllegalClient`) that the channel file already uses in `AReadErrorEndsTheReaderAndTheNextRegistrationRestartsIt`. It is the natural neighbour of that test, so I am moving it into the channel file under the `CanChannelTest` fixture with the same body. It still checks that `d2` receives "new", that "TCorvaItem.Connect FThread neu gestarted: " is logged exactly once, and that after the hook lets go, `d` receives "old".

The two-writers test checks that the frames of multi-frame commands do not interleave. That is a write-path property, not a recovery one, so it leaves this file. It needs a home with the write tests, and I have to confirm it actually lands there so the coverage is not lost. Its check is worth keeping wherever it goes: the responder holds the first frame of A while B tries to write, and reading the frames back by their length bytes must give three whole A commands and three whole B commands.

Once both tests are gone, the recovery file no longer uses `<condition_variable>`, `<mutex>` or `<thread>`, so those includes go. I am adding `<algorithm>` because what remains of the file probably uses a standard algorithm that it only reached through a transitive include. I will check that before relying on it. The header comment shrinks to describe only the recovery scenario.

Moving the restart test next to the other reader-end tests highlights an ordering the channel file silently assumed. The reader is counted as ended, so `IsThreadTerminated()` turns true, before it logs "ERROR: TCanThread.Execute read failed -> Terminate". The end hook in the restart test even shows that the thread keeps running after it has left its loop. A plain `logs.has` right after `Eventually(IsThreadTerminated)` can therefore race. I am wrapping that check in `Eventually` and adding a comment that says the reader counts as ended before it logs its end.

The same reasoning applies in `AGoodFrameStartsTheReadErrorCountAgain`. In the branch where the error code is `QX_No_Err`, the "ReadCANFrame(00001C00): Client handle is invalid, ErrorCount=2" line comes from the reader thread and may not be there yet when the test checks. That check becomes an `Eventually` that waits for the count to reach exactly 1. It still rejects a duplicated line, because a count of 2 never satisfies it. The other branch's check for a count of 0 for "ErrorCount=2" I leave as it is.

What the tests should pin down does not change. The recovery test still covers reporting at every read and the once-a-second retry. The restart test still proves that a registration during the old reader's exit starts exactly one new reader and that both devices get frames. The log assertions now hold whatever order the reader thread uses between marking itself ended and writing its log. The channel file's header needs to mention the reader's end and restart so that it matches what the file now holds.